A control that lies partly under a later opaque panel still gets keyboard focus. It can be the first control when the window opens, and Tab still lands on it, so the pupil may type into a box that is half hidden. Tab and first focus should pass over any control that is even partly covered, not only one that is wholly covered.

Today `covered()` walks up from the control through its parents and asks `coveredByLaterSibling()` at each level. That check counts a visible, opaque later sibling only when its rectangle contains the control's rectangle entirely. A panel that hides only part of a text box therefore does not count. The form's first focus, `firstInTabOrder`, and the can-focus setting in `skipCoveredInTabOrder` all trust `covered()`, so focus can go to a box the pupil can barely see.

I will add an overlap test next to the containment test. It looks at the same later siblings but asks whether the rectangles intersect, with strict comparisons on both axes, so siblings that only touch at an edge do not count. `underCover()` walks up the parents just as `covered()` does. I keep `covered()` because the screen-reader marking still means wholly hidden. The focus decisions switch to `underCover()`. A test should cover a control that overlaps a later opaque sibling only partly, one that merely touches it at an edge, and a control whose parent is the one overlapped.